The simulated controller has no memory of NVRAM or battery state. Until now FsaNvram was stubbed as "not supported", so nothing needed it. Now the NVRAM and battery operations need the controller to keep several things: the NVRAM state, the battery state, how many battery reconditions it has started, how many new-battery requests it has had, and the value of the last such request. These must survive a save and reload of the controller description, and they must count toward its saved digest. Otherwise tests cannot set these values up or check them.

Today the controller state serializes battery, batteryValid and batteryStatus. This happens in three places: the savedDigest stream, fromDescription parsing, and the toText line writer. The struct is gaining nvramState, batteryState, batteryReconditions, batteryReplacements and newBatteryValue. These are what FIB 300 answers, the recondition starts, and the class 3 sub-command 0xF0000 new-battery request with its count. If these are not added in all three places, a configured value is lost on reload, or two states that differ produce the same digest. I will put them right after batteryStatus in each place so the three orderings stay parallel.

On formatting, I follow the style of the neighbouring fields. nvramState, batteryState and the two counters are written in decimal with std::to_string, like statisticsResets. newBatteryValue is an opaque word, so it is written with hex32, like batteryValid and batteryStatus. For parsing, every field goes through parseInteger. I assume it accepts both decimal and hex, since it already reads the hex32 output for battery_valid. A missing key should leave the field at 0, which matches the struct defaults and keeps older descriptions loading. I should confirm that parseInteger treats an empty string that way.

The struct also has newBatteryAdapterWord, which is deliberately left out. Its comment says tests read it and it is not saved, so I put it in neither the digest nor the text. Tests should pin down a round trip: write the text, parse it back, and get identical fields, including a hex value for new_battery_value. They should also show that changing any of the five fields changes savedDigest, while changing newBatteryAdapterWord does not.